When a start is picked on the world map at a point far from every airport the world holds, the flight quietly begins at some distant airport instead. The pilot should be told where the flight actually went and how far away it is.

The region's size is now written only as bare multipliers inside region_grid_x and region_grid_z: three squares west to east and two south to north, one degree per square. The world-map start needs a threshold for "far from the requested point". The natural one is the width of the loaded region, since a runway beyond that cannot lie in the region around the point. I don't want a literal 3 in the flight-setup code that could silently drift from the grid. So I'm naming the region's width and depth in degrees here and deriving both grid sizes from them. That leaves region_grid_x at 178 and region_grid_z at 159, as the comments give.

The comparison in set_up_env_with_request_latlon is against the distance in degrees as choose_airport_nearest measures it, which is probably not a true great-circle figure. So the threshold is rough, which is acceptable for deciding whether to warn. The no-airport sentinel of 9.9e9 must not trigger the notice. A test should pin down that both grid sizes are unchanged. It should also check that a point beyond the region width from every runway gets the alert naming the airport and the distance in nautical miles, and that a point near an airport gets no alert.